When no display is available (a headless box, SSH without forwarding, CI), SDL's video subsystem still initializes successfully by falling back to drivers such as offscreen, dummy or evdev. Starting video then reports success, and the program goes on to create windows nobody can see, with no error. Video startup should fail in that situation, with a one-time message on stderr saying there is no display. If the user explicitly asked for one of those drivers through the SDL video driver setting, it should still be honoured.

Today video::Start sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a nonzero return as failure, printing SDL_GetError once through a function-local static flag. SDL, though, may succeed by picking a driver that shows nothing when it finds no real display. From the caller's side that looks like a working display, so g_videoStarted is set, and windows later go nowhere.

After a successful init I ask SDL_GetCurrentVideoDriver for the driver it chose and check it against the names offscreen, dummy and evdev. If it is one of those, I treat it as no display unless the user requested it. SDL_GetHint(SDL_HINT_VIDEODRIVER) also reflects the SDL_VIDEODRIVER environment variable, so one lookup covers both. The hint can hold a comma-separated list, so I match with strstr, not an exact compare. That is loose: a requested name that merely contains the driver name also counts, which I accept for now. I also guard against a null driver. On rejection I call SDL_QuitSubSystem so the init is balanced and Start can be tried again cleanly, then return false before g_videoStarted is set.

The report-once logic moves into a shared helper so both failures go through the same flag and prefix. That means only the first failure of either kind is printed. Callers that handle a false return from Start probably need a look for the no-display case. A test should check that forcing SDL_VIDEODRIVER=dummy still succeeds, and that a fallback to dummy without the request fails and prints the message once.